When the host jumps its playhead outside a loop, or the song moves on while the plugin is bypassed, the chainer keeps playing its current block on the old grid and no longer lines up with the song. Loops shorter than a host block also go wrong, because only one wrap per block is honoured. The chainer should follow the song's real position after any jump and restart correctly on every loop pass.

Today only looping playback can notice a jump. `loopRunsOnFrom` records where a non-wrapping looped block left off, so the next block can tell whether the host went back to the loop start. Outside a loop nothing remembers where the song should be, so a relocate, or time that passes unheard during bypass, leaves the running block out of step. I want a matching memory for plain playback: `songRunsOnFrom` for where the last started block outside a loop left the song, and `songMovedOn` for the chance that the song advanced unheard. A new `followSongAfterJump`, called from `processBlock` after `resetAfterStop`, compares these with the incoming ppq and re-places the running block on the song's grid. `songRunsOnFrom` must also go back to -1 in the branch that already clears `loopRunsOnFrom`. Exactly when bypass sets `songMovedOn` still needs checking.

Short loops are the second problem. `ppqAt` subtracts the loop once and only when `wrapSample > 0`. `processSegment` restarts only at the single `wrapSample`, and `nextSegmentLength` never splits by wrap. So I add `nextWrap (t, wrapSample, from)` to find the next wrap from any sample, and pass `wrapSample` into `nextSegmentLength` so a looped segment holds one wrap at most. `ppqAt` then folds with `fmod` over the loop length on every pass, and also handles a wrap at sample 0 once ppq is past `loopEnd`. If the loop length is zero or negative it must skip the `fmod`. Tests should cover a loop that wraps twice in one block and restarts the step clock at each wrap, a forward and a backward jump outside a loop, and resuming after bypass.